Game-rule randomness (animal spawns, the perching raven, quotas, bell notes, machine-gun kick, menu trophies) draws straight from the C library's global generator. Each place seeds and draws that shared state on its own, so rule behaviour cannot be routed through one place. Rule draws should go through a single project-owned generator that gameplay code and tests share.

In the timed spawner, TimedSpawn picks a plane with std::rand() % 5 + 1, and MaybePerchRaven gives the raven a one-in-50 chance with std::rand() % 50. Spawning, randomSign, the round quotas, the bell sequence, the machine-gun kick and the menu trophies use the same global generator. DrawQuotas and ResetMenu reseed it from platform::Ticks(). Tests lean on that shared state too: they call std::srand and then count std::rand draws. So every caller depends on the C library generator, and no single owner exists. I'm adding a rules generator in gamestate with Rand and SeedRand that mirror the srand/rand pair. This is a one-for-one swap in every caller, so each rule keeps its modulus and its draw order. The <cstdlib> include goes wherever it was only there for rand.

Draw order matters most. The spawning tests check exactly how many numbers spawnAnimal consumes, and they find seeds by replaying draws. They have to seed and replay through the new generator, or they will match nothing. The test that checks randomSign follows the parity of the draw needs the same switch. Any caller I miss would quietly keep drawing from the old generator, so I still need to search the rest of the project for std::rand.